The tests that choose an entry from a combo box's dropdown the way a user would (open the list, move to an item, press Return) spell out every step inline. Other screens now need the same pick, including picking the entry the box already shows. This should be one shared, reliable step.

Right now this test opens the box with showPopup, grabs box->view(), forces focus onto the list, checks that the list has focus and the box is visible, sets the current index to row 1, sends Return, and calls Harness::settle(). The attendance tests need exactly this gesture. They need it most for picking the item that is already current: a stored kind missing from the master, and the none item on an empty day. Calling setCurrentIndex would not produce a change there, so only a real activation through the popup proves the write happens. Copying these eight lines into each test would let them drift apart, so I'm moving them into a support header that both test files include.

This call site then becomes a single pick of row 1. The assertions that follow stay the same: the box is still visible and the grid's code column matches itemData(1). Once nothing else in this file uses QAbstractItemView, its include can go. The new attendance test should pin down all four system columns and the cell text after re-picking the shown item.